RemoveLinksBelow resolves the path once, and then it lstats every prefix of the host path again. That includes the final component, even though resolution has already taken that status. The redundant host call should go, so that removing links costs less. The result must stay the same, including for null paths and paths that end in a slash.

Right now RemoveLinksBelow calls LinkHostPath to get the host spelling. It then walks up to `depth` components, calls lstat on each prefix, and unlinks any prefix that turns out to be a symbolic link. When the walk reaches the full path, that lstat repeats work that resolution has just done. I plan to call ResolvePath directly and keep the ResolvedPath. For the last step, where the next slash search returns npos, I use its statusKnown, exists and status in place of a fresh lstat. If resolution says the entry does not exist, I return true, the same as a failed lstat. For every other prefix I still call lstat. I don't need FollowedStatus here, because the walk needs the status of the link itself, not its target.

There are edge cases. A null path now returns true explicitly, since I no longer go through LinkHostPath. I strip trailing slashes (keeping a lone "/") so that the last component is found correctly. If a slash was trimmed, the recorded status may not be of the bare name, so I fall back to lstat. It is probably worth checking that the status ResolvePath records for the path itself comes from lstat and not stat. Tests should cover a link as the final component, a missing final component, a path with a trailing slash, and a null path.